When the application ends, whether by end of input, SIGTERM, SIGINT or SIGHUP, the tools it launched through the process runner can keep running. A sign-in tool that hangs stays alive with the user's account and password in its arguments. Ending the application should end every tool it is waiting on, along with that tool's whole process group, within about a second. No new tool should start afterwards. A related problem: a child whose output never pauses can keep a run past its time-out. The time-out should hold regardless of output volume.

Today runProcess forks a child and superviseChild loops over it, checking the caller's cancel flag and the time-out, killing the group with killGroup when either trips. Nothing records which children are live, so there is nothing termination can reach; beginTermination only asks the model to stop, and a hung tool outlives us. Separately, drain loops while the fd is open, reading until the pipe is empty. If a grandchild like `yes` writes faster than onOutput consumes, drain may not return, so the time-out and cancel checks never run.

I'll keep a process-wide registry of pids that runProcess is waiting for, plus a stopping flag, heap-allocated and never destroyed since callers may still run during exit. stopAllProcesses sets stopping, SIGKILLs each registered group, and waits on a condition variable up to the given time for callers to unregister after reaping. Supervision treats stopping like cancel. If the child is reaped as signalled while stopping, it is marked cancelled. registerChild kills at once if stopping is already set, which covers the fork race. A non-detached runProcess after stopping returns cancelled without starting. Detached children stay untouched. In the runner, drain gets a read cap of 64 chunks per pass so the loop keeps coming back to its checks. beginTermination then calls a helper that does both the model stop and stopAllProcesses with a 500 ms wait.

Tests cover two things. The time-out must still fire when a slow onOutput faces `yes | head`: timedOut set, well under 2.5 s. The stop test runs a background and foreground sleep in one group, stops, and checks the call returned inside a second, liveProcessCount is zero, no such sleeps remain, and a later /bin/true is cancelled, not a start failure. That state is permanent for the process, so it runs in a death-test child.